The checker has no rule for several mistakes it should flag. A record whose fields are split by semicolons or tabs goes unreported, though the compiler reads it as one item and steals the next record's fields. A station name used twice, a speed that gets stored rounded, and a slowdown too short to keep its end also go unreported. Each needs its own diagnostic with a short explanation and a fix.

The rule catalogue returned by catalogo() holds an entry for each diagnostic: its code, its severity, a description, and a hint. The reading side needs four new codes. "wrong-separator" is an error. The compiler takes a semicolon- or tab-separated line as one item, and the items that follow, belonging to the next record, are taken as its fields, so nothing after it compiles as meant. A short slowdown is also an error: when its start and end fall on one cell, only the start is stored. "repeated-name" and "value-rounded" are warnings, because the output is still built but may not match what the author meant. Speeds are kept in steps of 5 km/h. I write each description as a clause about the offending item, the same way the neighbouring entries like "same-time" are written, and each hint says exactly what to write instead. An example is "Give the speed as a multiple of 5 km/h."

The reader is getting a separator check that calls d_.aggiungi("wrong-separator", ...). The other codes will probably be raised from the value checks. I still need to look at whether aggiungi demands that the code exists in the catalogue. If it does, the new entries have to go in now, alongside those calls. Tests should check several things: a semicolon line gives one wrong-separator error; an item holding "-" gets the "record is lost" wording; a duplicate station name warns; 42 km/h warns as rounded; and a slowdown shorter than 50 m gives slowdown-without-end.